Our tests start outside programs (Radicale, openssl, the program under test, helpers) and each file repeats its own start, wait, check-exit and kill sequence. The timeouts and exit checks differ between them, and a copy left running by a failed case is not always ended. In the Radicale support code, the probe, the certificate step and the shutdown each handle processes slightly differently. I want every test to run, wait for and stop outside programs in one consistent way, so that failures read the same everywhere and no stray process outlives its case.

The Radicale support code handles three process jobs by hand. Radicale::available starts Python with "-m radicale --version" and accepts it only if the process finishes within 20000 ms, exits normally and returns 0. makeCertificate runs openssl req with merged channels, waits up to 30000 ms, applies the same three-part exit check, and on failure puts everything openssl printed into `why`. If the server never answers on its port, the constructor kills it and waits 5000 ms before reading its output into the reason. The destructor returns early if the process is not running, otherwise terminates it, waits 5000 ms, and kills it and waits again if it is still alive.

The same pattern appears in the startup, notification and fault tests: a QProcess is set up, channels are forwarded, and exitStatus and exitCode are compared separately. I am moving this into a shared support header so that the rules for "ran and succeeded" and "stop this now" are written once. For one-shot commands I use runProgram, which gives back a status and the captured error output, so success becomes `status == 0`. To stop a long-running process I use endProgram with a signal and a grace period. The destructor sends SIGTERM with 5000 ms. After the port wait fails, the constructor sends SIGKILL with 5000 ms, because there is nothing to shut down gracefully at that point.

I could keep the local checks and only tidy them, but then these files would still define success in their own ways. Sharing the helper also lets the other tests hold their child in a smart pointer that a cleanup slot resets, which probably relies on the shared code to end a leftover process. The timeouts change too: the probe no longer sets 20000 ms and openssl no longer sets 30000 ms, and I still need to check which limit the helper applies and whether it is long enough for a slow openssl key generation.

The main edge case is the certificate message. Before, the channels were merged and the whole output was reported. Now only the captured error stream goes into the reason. openssl writes its diagnostics to stderr, so the useful part should stay, but stdout text no longer appears. After the SIGKILL the constructor still reads the process's remaining output with readAll().right(2000). I need to confirm that endProgram does not consume that output first. I also rely on runProgram returning a non-zero status for a crash, a timeout or a failure to start, so that available() stays false when Python or Radicale is missing.

For tests, available() should report false for a missing interpreter or module and true otherwise. A failed openssl run should put its stderr text into `why`. Destroying a Radicale whose server ignores SIGTERM should still end it within the grace period. Destroying one whose process has already exited should return quietly, as the early return does today.